On a screen too narrow for the input pane to hold one fixed width, the pane grows and shrinks with whichever method page is shown. The block above the pages shrinks and grows with it: the machine selector, the hint, and the "Номограмма>>" / "Расчет" buttons. So switching the method moves the buttons, and a click aimed at "Расчет" can miss. On narrow screens that block should keep one width and one position whatever page is shown. No button should be squeezed below its natural size, and none should stick out past the pane's right edge.

`createCentralWidget` stacks the machine row, the hint and the button row directly into the central widget's vertical layout, with the page control below them. `keepInputWidth` has three cases. If the widest page fits beside the docks, the central widget gets a fixed width. If the room left by the docks is still at least `widestLeastWidth()`, the central widget is fixed to that room. In every other case the min/max constraints are dropped: the inputs take what the docks leave, and the page shown keeps at least its least width. In that third case the central widget's width depends on the current page, so everything laid out across its full width moves with it. The buttons share a row, so their positions and sizes shift when the method changes.

I can't fix the central widget in that case. That is exactly the situation where a single width would push inputs out of view or a dock off the screen. So I give the top block its own width. I wrap the machine row, the hint and the buttons in one container, `head_`, added to the central layout with the same spacing and zero margins, so nothing visible changes in the roomy cases. In the first two branches the central width is already constant, so I release the block's constraints: min 0, max `QWIDGETSIZE_MAX`. In the third branch I fix the block to the narrowest width the inputs can ever take. Then it is never wider than the pane, whichever page is up, and it never changes.

That narrowest width is min(room, narrowest least width of the inputs). The narrowest least width is the page control's `minimumSizeHint` width with the shown page's least width replaced by the smallest least width among the built pages in `pagePlaces_`, plus the central layout's margins. If nothing is built yet, I fall back to the shown page's least width. The block sits inside those margins, so I subtract the left and right margins again before using the value.

The block must also not go below its own layout's minimum width, or the buttons would be squeezed under their size hints. So the width is the larger of the two. In an extreme case the block could then be wider than a narrow page allows. I accept that over crushing the buttons.

A few edges need care. Only built pages count, so if a narrower page is built later, the width the block should take drops. That is probably fine as long as `keepInputWidth` runs again when a page is built, but I should check the callers. I compare the current min/max before setting them, as the existing code does for the central widget, to avoid needless relayouts. When the block's maximum is smaller than the pane, the vertical layout centres it horizontally, since no alignment flag is set. The test will show whether that position really holds. The header needs the new private member and the two helpers, `narrowestLeastWidth` and `keepHeadWidth`, and the comment on `keepInputWidth` should mention the block's fixed width in the last case.

The existing test `aShortScreenKeepsOneWidthWhereEveryPageFits` currently skips everything but the min/max checks in the below-least case. I'll restructure it so the position check runs for every room size and page. "BitCalcs" mapped to the main window must land at the same point for every page. The button's width must be at least its `minimumSizeHint`. Its right edge, mapped into the inputs widget, must not pass the inputs' width. The check that the shown page is no narrower than its least width stays in place for both cases.